Reading a whole recipe file, for example to list or export every recipe, is slower than it needs to be. Each text field is decoded from CP932 with all of its padding and then trimmed, and fields like Method are large and mostly spaces. I want whole-file reads to give each recipe's texts without trailing spaces, the way the editor shows them, without decoding that padding. The results must match exactly what decoding and then trimming produces today.

Today decodeRecord builds every text through SlotView::text, which decodes the full padded width of the field. A caller that wants the text as the editor shows it then has to trim the trailing spaces from the resulting QString. For a whole-file pass over many slots, most of that decoding work is spent on padding that gets thrown away. I want a second decoder that walks back over trailing 0x20 bytes in the raw slot and decodes only what is left. This is sound because in CP932 a 0x20 byte is never the trail byte of a double-byte character, so cutting the spaces off the bytes gives the same result as trimming the decoded string. I keep decodeRecord as it is, because the editor and the round-trip paths need the padding kept exactly.

The end of the scan has to be clamped to len_, because the last slot of a file can be cut short. If the scan reaches offset, the field is empty and the result is an empty QString. Leading spaces must stay, since a note can start with an indent. DishKind and the two stamps decode the same way in both functions. A test should compare the new decoder against the existing decode-then-trim for several byte patterns: empty fields, fields that are exactly full, double-byte characters right before the padding, lone stray bytes, and slots that are truncated. The header also needs a declaration for the new function.